The range gate's bottom tracking goes wrong when the gate is wide enough to hold both the bottom echo and its repeat at about twice the depth. If the repeat comes back slightly stronger than the true bottom, the tracker takes it as the strongest echo and locks onto double the real depth. Over a hard, calm bottom, such as the flats of the multiples scene, the display then shows a wrong depth. The tracker should stay on the real bottom when a repeat is about as strong as it or a little stronger. It should still ignore fish, layers and surface noise above the bottom, and it should still report nothing for a gate that holds only water.

Today TrackBottomInGate builds sums of kEdgeSamples samples across the gate. It finds the strongest sum and, if that sum is above the threshold and at least kStandOut times the mean sum, walks back to the start of the run of above-threshold sums that holds it. So the strongest echo always wins. A multiple at twice the depth is roughly as strong as the bottom, and in a 45-unit gate over a hard bottom it can come out slightly stronger. The tracker then reports the multiple's leading edge, about double the true depth.

My fix keeps the strongest echo as the reference and no longer insists on picking it. I scan the runs of above-threshold sums from the top of the gate down and take the first run whose peak is at least kBottomShare, 0.8, of the strongest. A repeat of the bottom can match the bottom or beat it slightly, but it is never clearly stronger. Fish and layers above the bottom are normally well below that share, so they are still skipped. That keeps the original reason for walking back from the strongest echo rather than taking the first sum over the threshold. Taking the first sum anywhere would catch noise at the top of a water-only gate, and the gate would creep toward the surface each ping. I could have tried modelling multiples, for example by checking for an echo at half the depth. That is more fragile than a simple share rule, and the share rule also covers any near-equal later echo.

I'll pull this into a helper, GateEdge, that takes the sums, the threshold and the mean sum, and returns an index or -1. The stand-out check stays as it is, with the caller passing kEdgeSamples times total over span as the mean. Edge cases follow from this. Empty sums give -1. When the strongest sum fails the threshold or the stand-out test, the result is -1, and the caller then leaves bottomIndex negative as it does today. The scan must skip past each run it rejects, so runs are not counted twice. The strongest run itself always qualifies, so once the stand-out test passes the scan always finds an answer.

Other pieces need to line up for this to show. In the multiples scene, the fixed --depth-ft should now override the flats, and the help text should say so. The run configuration should start RangeGateWidth at 6 ft in the chosen unit, matching the program's start-up, so simulated runs begin with the same gate.

The test should place the gate at depthOf(450) with width 45. It should use a column with surface clutter, a bottom echo at 300–330 of strength 235, and a repeat at 600–636 of strength 240. The expected result is a display depth of depthOf(300). The existing checks for fish, layers and water-only gates must keep passing.